When several files convert at once, the waiting dialog shows them as a stack of label lines that grows the window. For a real batch it should instead show a queue list of files with their states. The long-batch tests still count visible label lines, so they need to count running files in that list instead.

In this test file, LinesShown counts the visible QLabels returned by FileLines(dialog). fourAtOnce uses it to record the most lines seen at once, and cancelWhileFourRun uses it to wait until four files show before it looks for encoder processes. The dialog is moving from file-line labels to a tree view named "Queue" backed by a queue model, so once those labels are gone the count is meaningless. I am replacing LinesShown with RunningRows(dialog), which probably counts the queue rows whose state is running. It likely lives in a shared test helper next to FileLines and Part, so I still need to check that it exists and what it counts.

Both tests keep their thresholds: cancelWhileFourRun still waits for four running rows before checking the neroAacEnc_SSE2 processes, and fourAtOnce still records the highest number seen along with the last bar value. One edge case matters: the list holds waiting and finished files as well as running ones. If RunningRows counted every row, a queue of four would satisfy the check before any encoder starts, so it must count only running rows.